When downloading selected jobs that include ones already marked Completed or Downloaded, the warning asks whether to download them and change their status. Today Yes is the default, so pressing Enter re-downloads and changes their status. Make No the default answer.

In DownloadSelected, when AnySelected finds jobs with a status in "CUDR", I ask through ctx.dialogs.Message with YesNo buttons and go on only if the answer is Yes. Message gives no way to choose the default button, and the Qt box treats Yes as the first button, so a reflexive Enter re-downloads finished jobs. I could make Message default to No for every YesNo question, but other questions probably rely on Yes being the default. So I am adding a separate MessageWithDefault that takes the default answer. Message becomes a call to it with the first button as the default. The base Dialogs version ignores the default and calls Message, so existing implementations still build.

QtDialogs needs the override that maps MsgAnswer onto setDefaultButton. The test fake should note the default it was given in Shown, so a test can check that this prompt asks for MsgAnswer::No and that any answer other than Yes still returns before the progress is reset.